The install page's heading never changes. It always says "Pronto para instalar" and shows the same four steps, even while an installation is running or after one has stopped. The heading should show where the installation stands: each step checked off as it finishes, the step under way with its progress (for example, which file out of how many), and a clear notice when the run stops without finishing.

Today Painter::PaintInstallHeading draws a fixed title, a fixed intro and a static array of four steps, each with a dot. The window holds no state for it, so nothing during a run can change what the heading says. I'll give MasterWindow an InstallHeading value, heading_, that the painter reads: title, intro, started, current, stopped. The install flow updates it through a SetHeading setter. Progress can arrive often, so SetHeading returns early when the heading is unchanged. Otherwise it invalidates only the upper band of the kSbInstall page, down to Scale(kHeadingHeight), with no background erase, rather than the whole page. That keeps flicker and repaint cost low.

The heading is drawn, so the page has no text a test could read. I'll also write heading_.Text() into the page's window text with SetWindowTextW, both in SetHeading and once in CreateControls. A test can then read the title, the intro and each step's "[x] ", "[>] " or "[ ] " marker. The test should cover the state before the click, a download held at file 1, extraction with its counts, a declined Firebird setup, and a run at 144 dpi so the partial invalidation still covers the band at that scale.